In the motor window, a battery too weak to drive even the motor's no-load current through the resistances leaves the current box with no valid value. The same happens with a throttle set too low. The two limits then fight each other, or the current silently sticks. The window should settle on a value, show the motor standing still, and tell the user why, with wording that depends on whether the battery or the throttle is to blame.

At present, Edit10Change clamps the operating current up to the no-load current and down to StillCurrent. It applies the upper clamp only when that limit is at least the no-load current, so a weak battery leaves the no-load current standing and gives no explanation. Edit9Change has the same kind of crossing. If a motor file holds a stall current below the no-load current, the two speed clamps would undo each other forever. I'll add a check, DrivesNoLoadCurrent, meaning t·V / (Ra + t²·Rc) ≥ I0. Zero resistance counts as driving everything. When the check fails, the lower clamp is skipped and the battery's limit alone holds. In Edit9Change, the stall clamp is guarded by stall ≥ no-load.

The header also needs a red, word-wrapped WeakBattery label plus two caption texts, one for full throttle and one for lower throttles. MotorRecalculate picks the caption and toggles the label's visibility. Tests should cover three things. The limit value reaches Edit10 exactly once. The note appears with the right text and goes away at full throttle. No message boxes appear, including when the no-load current is typed key by key or resistance is raised.